Several single-statement `if` and `for` bodies in the dialog and menu-drawing code have no braces. This does not match the brace style used elsewhere in the file, where multi-statement blocks and the loop in ModelName are braced. It also makes later edits risky, since a second statement added under one of these conditions would silently run unconditionally. Please make every such body braced so the style is consistent and future changes are harder to get wrong. Nothing should change in behaviour: window saving and restoring, callbacks, key handling, menu bar drawing and model-name lookup must all work exactly as they do now.

Right now a handful of control statements in this file hang a single statement off an `if` or `for` with no braces. In openWindow, the screen copy is taken only when `*copy` is null. DisplayMessageWindow replaces null `line1` and `line2` with empty strings. CloseMessageWindow and CloseYesNoWindow call their callbacks only when they are set. MessageKeyHandler closes the window on Exit or Ok. displayMenuBar returns early for an out-of-range style or a width under 10, and then tiles the bar in 10-pixel steps. ModelName returns the name of the first matching systemId. Each of these works, but the brace style is mixed. The range-for in ModelName already has braces while the `if` inside it does not.

The risk I care about is the usual one. Someone adds a line under one of these conditions, for example logging before MessageCallback is called, or a second draw call in the displayMenuBar loop, and it ends up outside the conditional. In CloseMessageWindow that would be easy to miss, because `returnFromMessage = 1` sits right after the callback and already runs every time. Bracing every body removes that trap.

I could instead restructure some of these, for example by using early returns or by folding the null checks into a ternary. That would change the shape of the code for no gain and make the review harder. The narrow approach is better: add braces only, and keep each condition, each statement and their order exactly as they are. I need to read the conditions carefully so nothing moves across a brace. In displayMenuBar, the final TAP_Osd_PutGd at `x + width - 10` must stay outside the loop. In CloseYesNoWindow, the callback must still fire after closeWindow. In ModelName, the fallback return of text_UnknownModel must stay after the loop. Other files may have unbraced bodies too, and they probably deserve the same treatment, but that still needs a look.

Since behaviour should not change, the tests should confirm the existing behaviour. Opening a window twice keeps the first saved copy. Null lines in the message window show as empty. Closing either dialog with no callback set does not crash, and with a callback set it calls it once with the stored result. Exit or Ok closes the message window. displayMenuBar draws nothing for style 5 or width 9, and draws width/10 tiles plus the trailing tile otherwise. An unknown system ID yields the unknown-model text.